Some exporters end every line of a LandXML file with CR CR LF. Today the line reader refuses any lone CR as damage, so these XML files cannot be opened at all, even though a CR is only white space to XML. Such XML files should be accepted. A lone CR should count as a line end, numbered the way Notepad++ or VS Code shows it, so that line numbers in messages match the editor. The text formats and STEP must still refuse a lone CR, naming the line where it stands.

Right now `LineReader::next` takes each raw line from `read_raw` and throws DataError with "含有单独的回车符（CR）…" as soon as a CR is left in it. That rule exists because, in the text formats, a file saved with CR alone reads as one long line and its data would be lost without a word. The format is only known once `DetectedFile` has read the first non-blank line, and by then that line has already passed the CR check. So the reader has to start out lenient and be tightened afterwards. I'll give `LineReader` a switch that makes a lone CR a line end, plus a way to turn it off again. Turning it off throws for the first line a CR ended while the switch was on. `DetectedFile` turns the switch on before scanning and turns it off unless the format is xml. That way a JD file with a CR on its first line is still refused at line 1, and one with a CR on a later line is refused at that line as before.

The splitting sits in a new `next_raw` in front of `read_raw`. CR never occurs inside a GB18030 or UTF-8 character, so the raw bytes can be cut before decoding. The pieces after the first CR wait in a vector kept in reverse order so each one can be popped. Every piece goes through `next` on its own and gets its own line number, so "a CR CR LF b" gives the lines "a", "", "b". I still need to check that the UTF-16 path gives raw lines where a CR can be found in the same way.

Tests should cover XML with CR CR LF, a lone CR with no final line end, CR LF mixed with a CR inside a line, and UTF-16 XML, checking the lines and their numbers. They should also cover refusals at the right line for a JD file with a CR on the first line or a later one, for blank lines before the CR, and for STEP.